The rows that count each modalities key's studies only get folded when someone reads the keys. An archive that stores and removes studies but never searches by modalities therefore piles those rows up forever. Writes should keep the rows few on their own. Folding should never hold up a request, and it should work even in processes such as tools and tests that never ask for a count.

Today the only fold trigger is a read of the keys: rankModalitiesKeys calls StudyDAO::foldModalitiesKeys inline once the rows exceed one per key by kModalitiesKeysRowsToFold. That makes the reader pay for the fold, and an unread archive never folds at all. I want writes (insert, removal, cleanSeriesAndStudies) to note the rows they probably add. After a thousand noted, a fold should start off the request path. The count thread pool here already exists for counts begun ahead of their requests' pages. It is capped at two threads, so it takes at most two pool connections, and awaitBegunCounts already drains it. So I add beginAside, which just starts work on countThreads(), rather than spinning up another pool or detached thread. The read path also switches to beginning a fold aside, guarded so only one runs at a time.

The edge case is shutdown. A tool or test that never calls awaitBegunCounts could still have a fold running when Qt's SQL drivers unload. I register a qAddPostRoutine when the pool is first made, so the wait happens while the application object is being torn down. Tests should check that stores alone keep the row count under a thousand once the begun work has been awaited. They should also check that the keys still match their aggregates.